TEdit still falls short of the behaviour that ported forms expect from a Windows edit, and nothing pins down how it should behave. Typing and KeyPress filters, text set by code, MaxLength with multi-byte text, the clipboard keys and undo, ReadOnly, AutoSelect on tabbing in, mouse events over the control, and HideSelection should all act as they do in VCL. The shared Clipboard should hold either text or a picture, never both. Each of these needs tests so the edit and clipboard can be relied on and later changes cannot quietly break them.

The standard-controls tests cover only labels so far. TEdit is a native-looking edit built around a toolkit line widget, a QLineEdit child of the control's widget. So far nothing states how key, text and mouse traffic between that widget and the VCL side should look. I want a fixture that owns a form with a logging edit, shows it, processes messages and clears the clipboard so no test sees another's paste text. A TLoggingEdit subclass records KeyDown and Change and runs an optional filter inside KeyPress. That lets one test show the order (key down, then the character, then the change) and that a filter can swallow a character by zeroing it or replace it.

The typing case has three details worth pinning. 'x' is swallowed, so its key down is logged but no change follows. 'я' becomes 'Я' and shows up as a change with no key down of its own, probably because the harness delivers a character with no virtual key as a character only. Backspace, sent as VK_BACK plus '\b', deletes and leaves the caret at 1. For text set by code, SetText should go through WM_SETTEXT, give exactly one change and put the caret at 0. WM_GETTEXT counts bytes, so "Привет" returns 12 while selection positions count characters. The client rect must be 146 by 17 inside the 150 by 21 bounds, because the sunken client edge is non-client. That matches the client-edge work on the controls side, which I still need to check the edit relies on.

MaxLength is where the byte/character difference bites. It must count characters, limit only typing and pasting, and let a selection give its room to what replaces it. On "аб12" with "б1" selected, a shift+Insert paste of "12345" may insert only two characters, which gives "а122". Text set by code ignores the limit entirely. Pasting keeps only the first line of multi-line clipboard text, Ctrl+Z undoes a paste, and shift with arrows and Home extends the selection. A read-only edit must reject typing, paste, cut, Delete and Backspace yet still copy, and the clipboard must stay untouched by the rejected cut.

AutoSelect matters on focus gained by Tab, so the test tabs away to a second edit and back. With AutoSelect on, the whole text is selected. With it off, nothing is selected and the caret returns to 3. The Clipboard test sits outside the fixture and calls InitApplication itself. It checks that assigning a bitmap drops the text format, and that Clear drops everything.

For the mouse I send QMouseEvents straight to the QLineEdit rather than through the harness helpers. The point is that events landing on the inner widget, not the control's own surface, still reach OnMouseDown at client coordinates and give one OnClick. The line lies at the client origin, so (5,6) must come through unchanged. A move, press and release sequence covers capture and click detection.

HideSelection is tested by painting. With the whole text selected and focus on the other edit, no pixel along row 10 from x 2 to 59 should be clHighlight until HideSelection is turned off. A wide text of Ms keeps the highlight inside the scanned range. The painted check follows the same approach as the hint and client-edge tests elsewhere, so all of them rest on vclPaintControl drawing the non-client border and client area together.